Models are handed to the import child early, when startup begins, but the game asks for them only after its window is open. If that wait lasts longer than the import time limit, a perfectly good model is probably treated as having timed out and is not loaded. The limit should cover only the time after the game actually asks for a model. Also, an import that fails must leave the shared vertex buffer exactly as it was, with no stray vertices behind. That guarantee needs checking, along with the file-driven bounds check.

The child import test already feeds files that broke an instrumented library through importModelInChild. For each one that loads, it checks that every mesh's vertices fall between the buffer's byte count before the call and after it. It does that arithmetic with a literal 32 for the vertex size. When an import fails, it just continues and checks nothing. A failed import that had partly appended vertices would go unnoticed. I want that branch to assert that buffer.byteCount equals its value before the call. I also want the bounds written in terms of VertexLayout::bytes, so they stay right if the vertex layout ever changes size.

The main problem is the timing. startModelImports pushes paths to the child ahead of time, and the game only calls importModelInChild later, once its window is open. The deadline probably starts when the work is queued, so a slow window open uses up the budget for a model that nobody has asked for yet. The better fix is to start the clock when the request is made, not to raise the limit. A larger limit would only shift the point at which a slow startup fails, and it would weaken protection against a child that really hangs.

To pin this down, the test writes a small COLLADA file into a scratch directory and sets the limit to one second. It queues the file with startModelImports, sleeps two seconds, and then expects importModelInChild to succeed. A guard object removes the directory and resets the limit to twenty seconds, so a failing assertion cannot leak a short limit into other tests. I still need to check that the import code exposes a way to set the limit, setImportTimeLimit, that tests can call, and that the deadline is measured from the request.